The plant-switching tests pick a plant by setting the combo box's index in code and hiding the list. No person does that, so the tests can pass while a real click, or arrow keys plus Enter, connects to the wrong plant or to none. I want tests that choose plants the way a user does. They should confirm from the server's side that every batch after a switch runs under the chosen plant's login, and that a plant with a refused login shows one error. Separately, Qt's built-in edit menu and file chooser still show English text in a Portuguese application.

Right now `choose` in `ConnectTest` calls `showPopup`, then `setCurrentIndex`, then `hidePopup`. That path skips the item view's own mouse and key handling. The plant combo reacts to the list closing, and `OptionCombo` is being narrowed to report only the closing of a list that was actually open. So the order matters: the index must change first and the close-up come second. A programmatic sequence can get that order right, or wrong, in ways a real click never would. The helper should drive the popup for real. I wait until the popup window is exposed, move the mouse onto the item's visual rect, and click there. Then I assert that the popup window is hidden and spin the event loop once with `qWait(0)`, so any queued reaction has run before the checks. A keyboard counterpart focuses the combo, opens it with F4, presses Down a given number of times, and confirms with Return.

Checking `sectionInUse` and the connection string is not enough. The datasets could reopen on the old connection while the form reports the new plant. The fake server already logs each batch with a header carrying the login, database and spid. A small helper can collect the login from each header since the last `markLog`. Filial logs in as "semi" and Matriz as "orvo", so after each switch every collected login must equal the new plant's login. The list must also be non-empty, because an empty list would pass the equality check trivially. The dataset open order should still match `plantOrder`.

Several edge cases belong in the same test. Opening the list and pressing Enter without moving leaves the choice on Filial, since the list opens on the current item. One Up then Enter goes back to Matriz. I write that step out inline rather than add an "up" variant to the helper. Two Downs from Matriz land on the plant whose login the server refuses. That case should produce exactly one "error" prompt and leave `SERVER1` closed, and the section in use still becomes "Errada". The other tests' combo handling should move to real clicks and F4/Esc as well, so they stop depending on `hidePopup` being a close-up.

Language is a separate need. The right-click menu of the `Registro` edit and the file chooser behind "Carregar..." come from Qt itself, so they show English unless Qt's own translations are installed. I test the edit's menu by sending a `QContextMenuEvent` and reading the active popup's action texts with the shortcut part stripped. I expect "&Desfazer" and "C&olar" and no "&Undo".

For the chooser, the click blocks in a modal loop. I schedule a zero-delay timer before clicking that finds the active modal widget, records its class name and the texts of its labels and buttons, and closes it. Requiring the class to be `QFileDialog` matters, because a native dialog would escape both the translation and the inspection. The expected texts are "Arquivos do tipo:" and "Cancelar", with no "Cancel". Reaching the button needs the unlock, the second page, and the second side tab.

Making these pass probably means the application loads Qt's Portuguese translator at startup and asks for the non-native file dialog. Where both happen still needs a look. The test file also needs the extra Qt headers it now uses.